When a run replaces files in the target folder, a folder on the way there could be turned into a link that leads writes outside the target, even into the source. Also, if the replaced copy cannot be kept, the file is replaced anyway and the reason is unclear. Neither should happen.

Today RealTargetFolder checks a target folder by path. It caches the last folder found to hold no link in checkedFolder, and then the write goes by path. That leaves a gap: a link swapped in after the check still redirects the write. KeepReplacedAs has the same gap. It builds a whole path under setup.targetFolder, calls CreateFolderPath and ignores a failure, leaving it to show up later when the copy fails. It then returns that path. Caching the checked path more carefully would not close the gap, so I will stop working from paths. I will open the target's own folder once per walk as targetRoot and refuse it if its real folder is not realTarget. Every folder below it gets opened one name at a time through OpenTargetFolder.

The keep folder goes through the same route. keepRoot becomes relative to the target, so the check for an existing folder has to prefix setup.targetFolder. I will hold the open keep folder in a shared keepHandle because copy jobs keep it past the call. I will reopen it only when the folder changes or the last try failed. KeepReplacedAs then fills the job's keepFolder and keepReplacedAs, or returns false with a reason: either the refused link's destination or the errno text. The callers of RealTargetFolder and of the old KeepReplacedAs still need a look, and they must skip the replacement and report the reason when it returns false. Tests should pin down two cases. A subfolder swapped for a link into the source is refused and nothing is made there. A keep folder that cannot be made leaves the old file in place and reports why.